Two XGBoost models that differ only in where a split sends missing values (the default direction) currently report the same learned-state fingerprint. Those models predict differently for inputs with missing features, so the fingerprint should tell them apart. A model with the default-direction array absent should also be told apart from one that states directions.

The tree fingerprint in trees_fingerprint hashes each split's feature and threshold, with a missing threshold hashed as the bits of NAN. It hashes the category count and each category, then the leaf values. It never looks at default_left. Yet a model whose only change is one flipped default direction already shows up in diff_tree_tables as splits_changed {0}. But xgboost_figures would still give it the same learned_state_fingerprint. That is inconsistent: the diff calls it changed while the identity says it is the same model.

I'll hash default_left per split as one byte with three states: 1 for left, 0 for right, 2 when the optional is empty. Folding "no direction" into false would make an undirected tree collide with an all-right one. The fingerprint values for every existing model will shift, so any stored or expected fingerprints elsewhere probably need a look. The test in DefaultDirectionsAreReadAndCompared should check that the original and the flipped model now have different fingerprints. It needs the summary header for xgboost_figures.